The grid shows every database's cell text as if it were Windows-1252, so databases in other code pages show garbled text. Chinese (GBK), Japanese (Shift-JIS) and Cyrillic (Windows-1251) data all suffer. Line breaks, which the grid shows as a single ¤ mark, can also come out wrong: in those code pages the byte for ¤ means something else, and it can merge with its neighbours. The grid should decode cell text in the database's own character set and still show each line break as exactly one ¤. Text typed into the filter boxes needs the same treatment.

Today GridText takes only the stored bytes, and the test data for line_breaks_show_as_one_mark pins Windows-1252 behaviour. Byte E9 becomes é and byte 80 becomes €. CR LF, a lone LF and a lone CR each become one ¤, and LF CR counts as two breaks. Nothing tells the conversion which character set the database uses, so a GBK or Shift-JIS file is read as western text. I want GridText to take the charset as a second argument and decode with it. The existing rows should keep their expectations under Windows-1252.

The subtle part is the mark itself. If the breaks were swapped for the byte A4 before decoding, the result would depend on the charset. In GBK, A4 is a lead byte, so the mark would merge with the next byte into some other character. In Shift-JIS, A4 on its own is the halfwidth ､. So the mark has to be a character, U+00A4, put in after decoding or while decoding, never a byte in the stored string. Breaks should be found on the raw bytes, where CR and LF are plain ASCII in these charsets. The text between breaks is decoded on its own, and ¤ is added in the resulting text.

The filter path needs the same charset. In TFilterRun::Start, box text has to be encoded with db->Charset(), and that conversion can fail when a character has no place in that set. Such a box cannot match any cell. I will record why it was refused and show that reason as the box's problem in place of the filter's own. When any box is refused, Step should set every record in the slice to fail rather than run FilterRecords. ToQString for the filter's problem text also takes the charset.

The test gains an int charset column and passes TCharset(set) to GridText. New rows pin the hard cases. GBK bytes A4 A1, LF, A4 A2 must give ぁ¤あ with the A4 bytes kept as lead bytes. Shift-JIS bytes A4, CR, LF must give ､¤. Windows-1251 bytes C4 E0, CR, x must give Да¤x.